The routine that builds a bike model from a table row is one long block that sets everything at once. That covers wheels, frame, suspension, engine and gearing, and the rider and part models. Its engine-class flags (two-stroke, fifty, four-stroke) are worked out at the top and then used far below. That makes it hard to find where a given part of the model is set, or to change one area without reading all of it. I want the routine broken into clearly bounded sections, with the class tests defined once, and every resulting model value exactly as before.

Right now fill_model resets the BikeModel and sets the name and engine_class. It then computes two_stroke, fifty and four_stroke from strcmp tests on r.cls: "250" or "125" counts as two-stroke, "50" as fifty, and anything else as four-stroke. After that it fills every field in one pass. The wheel block uses only constants, with nothing from the row. The frame, fork and swingarm block reads row masses and uses four_stroke. The gearing and torque block reads primary, sprockets, shift rpms and redline and uses both flags. The rider and parts block computes its own heavy flag from "450f" or "250". Blank lines already mark these sections, but they share one scope, so a flag defined at the top can reach any of them.

I'll split the function along those existing seams into fill_wheels, fill_chassis, fill_engine and fill_rider_and_parts. fill_model keeps the reset and the name and class assignment, then calls the four in that order. Each helper gets a short comment saying what it covers. The class tests become two small predicates, is_fifty and is_four_stroke, and is_four_stroke reuses is_fifty. Each helper computes only the flags it needs. fill_wheels takes no row at all, because the wheels are the same on every model.

I could have passed the flags into the helpers as extra bool parameters, which would keep the computation in one place. But then each call site would carry positional booleans that are easy to swap. The predicates are cheap, and they keep the class rule in one definition. I'm leaving heavy inside the rider section because only that section uses it, and lifting it out would gain nothing.

What has to hold is that every field ends up identical. The order matters in one spot. The `*m = BikeModel{}` reset must still come first, because the helpers only assign fields and rely on everything else starting at its default. Splitting the code should not reorder any assignment a later one depends on. I need to check that no block reads a field set by an earlier block. If one does, the helper call order I keep (wheels, chassis, engine, rider) covers it anyway. The helpers are free functions, so I should check whether anything else in the file already uses those names. I might also make them static or put them in an anonymous namespace if that fits the file's conventions.

For a test, I'd fill a model for every row in the model table, covering each class ("50", "125", "250", "450f" and the other four-strokes), and compare every field against values captured before the split. The torque curve and suspension values that depend on four_stroke or fifty are the ones most likely to break, so those comparisons should be exact.